Today the mail server has only plain users, each with a password. There is no way to give a user another name to receive mail under, to set up a mailing list that delivers to several members, or to limit how large a mailbox may grow and warn its owner as it fills. Admins want aliases, lists and per-user storage quotas. Quotas should also be visible to IMAP clients. Servers still running an older version must keep working and keep delivering to their users.

The layout header currently names the store's profile keys, only the USERS and PWD sections, and the per-folder metadata paths such as the index and the structure cache. The new features need their own places in the profile. I am using separate sections rather than extra fields on user records, because an earlier version reads USERS and PWD and simply skips sections it does not know. Its users therefore still get their mail.

The sections are:
- aliases, as name=user;
- list names, each mapped to its member count;
- one section per list, named with a "LIST " prefix, for its members. A list can be longer than a single profile value allows, which is why each list gets its own section.
- quotas in MiB, with "*" as the default for everyone else.

The user directory must then refuse a user whose name is already an alias or a list, compared ignoring case.

For warnings, I need a record of the day (YYYY-MM-DD) the INBOX last got a notice that the mailbox is nearly full, so that the notice goes out at most once a day. The path for it belongs next to IndexPath and StructurePath.

Tests should check several things:
- An older reader still sees the users.
- A name clash with an alias or a list is rejected.
- The "*" default applies only to users without their own quota.
- A copy that would go over quota fails with OVERQUOTA, while a move does not count against the quota.